When bracketed frames are aligned and merged, the image edges that a shifted frame does not cover are filled only by the frames that do reach. Along an edge of bright sky, those are often the clipped exposures, so the border comes out dark and off-colour. Edges should look like the rest of the merge.

Today, for each output pixel, every frame in `order` is sampled at its shifted position. `Inside` decides whether that position lands on the frame. If it does not, `here[k]` is false, `usable` rejects the frame, and the anchor and blend fall back to whatever frames do cover the spot. At the border that is a skewed subset. In bright regions it may leave only clipped exposures, which gives the dark, tinted edge.

Instead I clamp the shifted coordinates into each frame's own width and height and always mark it present. A frame that falls short then contributes its nearest edge pixel, which is a few pixels off but correctly exposed. That beats letting clipped frames decide. Clipped and black samples are still filtered by `usable`, so clamping does not force bad data in. One thing to note: the reader index still uses `width`, the output width, not `frames[i].width`. That is fine if all frames share dimensions, which I expect but should confirm. `Inside` may then be unused here.

A test should shift a frame by a few pixels against a bright, partly clipped edge and check that the edge pixels match the interior in brightness and colour.